The .xlsx reader only half-handles part encodings. A part declared in an 8-bit encoding other than ISO-8859-1 (Windows-1252, for instance) is read as if it were UTF-8. A part whose bytes do not fit its encoding, or that is empty, or that holds a raw NUL, goes through unnoticed, so text may be garbled or cut off without any warning. I want every XML part read in the encoding it really uses, decided once so the row scanner and the XML parser agree. A part that cannot be read faithfully should be refused with an error that names the package and the part.

Today XmlPart guesses the encoding in start(). A UTF-8 byte-order mark is dropped, a UTF-16 mark or declaration selects UTF-16, and a declaration naming ISO-8859-1 or latin1 selects Latin-1. Everything else passes through as UTF-8. For converted parts, DeclareUtf8 rewrites the declaration's encoding name to "UTF-8" so that the parser does not switch back. That rewrite is the weak point. The parser still reads the declaration and applies its own rules, and any name it does not know it silently treats as UTF-8. The old EncodingName is also loose. It finds "encoding" anywhere before "?>", and it accepts "<?xml-stylesheet" as a declaration.

The underlying problem is that two readers each decide the encoding. I want XmlPart to make one decision and then tell the parser outright that the text is UTF-8, so the declaration is never consulted again. The order of evidence is a byte-order mark first. Without a mark, "<?" written as UTF-16 units means UTF-16 without a mark. Failing both, the declaration names the encoding, parsed by its pseudo-attribute grammar, and the default is UTF-8. Any 8-bit name that the platform's converters know is handled through a QStringDecoder. That replaces the Latin1 case with a general Converted case, and names the converters do not know are refused. I keep a `Named` value (default, mark or declaration) so that a refusal can say what claimed the encoding that the bytes then broke.

Refusal becomes the rule for anything doubtful. This covers an empty part, an encoding that cannot be told, a name no converter knows, bytes invalid for the encoding, half a UTF-16 unit at the end, and a NUL character. NUL matters because XML forbids it and the parser stops reading there, which truncates text silently. For UTF-8 passthrough, the validation has to span chunk boundaries. A stateful checker (core::Utf8Check) in checkUtf8 covers that, and it also has to notice a sequence still open at the end. For converted text, checkText scans what the decoder produced. m_rawAt and m_markSize track the byte offset so refuseBytes can point at where the encoding breaks, or pass -1 when that is not known. refuse needs the package path and part name, so ZipFile gets path() and name() accessors.

The class now owns a decoder and has a real destructor, so I declare the destructor out of line and delete copying. m_started replaces Encoding::Unknown as the "not yet decided" signal. A guarantee I want readers to depend on is that the text handed out never holds a NUL byte. Because of that, the character-reference code no longer needs to treat &#0; as the end of a text. It can keep U+0000 as a character, and the scanner and parser then agree on it. Its digit accumulation should also clamp so that a huge reference cannot wrap into a valid code point. The comment on m_folded, which says entries that fold alike are stored as -1, needs a look against what locate does now so the two match.

The tests should pin down several things. An ISO-8859-1 sheet must read as Latin-1 through both the scanner and the parser. Windows-1252 and other known 8-bit declarations should read correctly in both shared strings and inline strings. An unknown encoding name, and a UTF-8-declared part holding Windows-1252 bytes, should each be refused with a message naming the part. A &#0; or &#x0; reference should survive as a character.

Edge cases to exercise include a declaration whose encoding follows other attributes in single quotes, a processing instruction that only looks like a declaration, UTF-16 with no mark, a trailing odd byte in UTF-16, and a multibyte UTF-8 sequence split across read chunks that must not be refused.